The real FFT used by the reverse effects is slower than it needs to be. Every transform first makes a separate bit-reversal swap pass over the half-size complex block. Every butterfly scales the sine twiddle by a forward/inverse sign. Speed of the larger stages depends on the compiler choosing to vectorise an eight-wide loop, and the smallest stages stay scalar.

I want a faster transform whose butterfly stages can be explicitly vectorised and reused. Its output must stay bit-for-bit identical to a plain scalar reference, so the speed-up changes no audio.

Today `RealFft::transform` does three things in one place. It permutes `workRe` and `workIm` into bit-reversed order with a swap loop driven by `bitReversed`. It sets `sign` to -1 or 1 depending on `inverse`. It then runs the radix-2 stages: a scalar loop for spans below 8, and for wider spans an inner loop blocked in eights so the compiler can vectorise without a remainder. The twiddles come from `stageCos` and `stageSin`, laid out span after span, with `wi = sign * sines[j]` computed per butterfly.

Two costs are avoidable. The swap pass is a full extra sweep over the block. Both callers already write every element of the work arrays exactly once: `forward` deinterleaves even and odd samples, and `inverse` builds the half-size spectrum. So I can scatter each value straight to `bitReversed[k]` as it is written and drop the permutation entirely. In `inverse`, bin 0 is written directly at index 0. That is still right because index 0 maps to itself under bit reversal, and I'll note that in a comment. The sign multiply is also wasted work. I'd rather precompute a third table, `inverseSin`, holding the negated `stageSin` values in the same span layout, and pick the table once per call.

I could keep the butterflies inside `RealFft` and just hand-vectorise them there. Instead I'll move them into a separate `FftButterflies::run` that takes the real and imaginary arrays, the length and the cosine and sine tables. It has no notion of direction or of `RealFft`. Alongside it goes a `runScalar` with the same contract, which serves as the plain reference. The vectorised path can then handle small stages and stage pairing however it likes, probably fusing stages where that helps. It is also testable in isolation against the reference, and `transform` shrinks to a single call. The contract becomes bit-reversed order in and natural order out, and the header comment on `transform` has to say so. The comment on the twiddle tables should mention `inverseSin`, and the construction comment should note that span h starts at offset h - 1.

There are edge cases in the size. A block of 2 or 4 is smaller than any vector width, and at a length of 2 the only stage uses spans of 1. The vector path must fall back cleanly for these, so the tables have to be exactly the layout the loop in the constructor produces. `inverseSin` is reserved to `half` like the others and grows alongside `stageSin`, which keeps the three tables the same length. I should also check whether anything else calls `transform` or relies on natural-order input, since that contract now changes. <utility> can go because `std::swap` is no longer used.

Bit-for-bit equality is the real constraint. The vector butterflies must do the same multiplies and adds in the same order as the scalar one, with no fused multiply-add creeping in through contraction. Otherwise results drift by an ulp and the existing tolerance tests would hide it.

The test should call `run` and `runScalar` on identical noise and compare the outputs with `memcmp`, not with a tolerance. It should use tables built the same way the constructor builds them, with the sine sign flipped for the inverse case. The sizes should cover everything below the vector width, a case with only the first pair of stages, and cases where an odd or an even number of stages remains after that, plus one large size. The existing round-trip test of `forward` and `inverse` should keep passing, which confirms the scattered writes land where the butterflies expect them.